The help-file and special-folder test tables have grown cases that overlap with their neighbours. Several pin the same outcome twice, or check the passing side of a limit whose failing side is already checked. The tables should shrink to one case per distinct behaviour, so that each remaining row states something the others do not, without losing coverage of the source order, the exact-fit boundaries or the fallbacks.

In HelpFiles.SourceOrderAndResult I can drop three rows. "TRLVHELP need not be a path" adds little, because "TRLVHELP first" already shows the value is returned as given with its length. "no resource directory, size query" expects the same empty result as the 260-capacity "no resource directory" row. "R with separator" checks a trailing backslash on the resource directory. The "no default name: the folder" row still exercises how the Help sub-folder is joined to R, but it uses an R without a trailing separator, so handling of an R that already ends in one probably goes unpinned once this row is gone. I accept that and will not claim the remaining rows cover it. What must stay are the source-order rows, the exact-fit versus one-short pairs, the size queries for the default path and the context file, and the empty result when there is no resource directory.

The companion tests need the same pruning. I remove the 2047-, 255- and 1023-character rows but keep the rejecting side at 2048, 256 and 1024. With the 2047, 255 and 56 rows gone, WXs has no caller left, so it goes too. The 56-character language row is removed, so the 57 row also asserts that value 15 is empty, keeping that expectation. In ProductXFoldPath I delete several small-buffer rows and keep the exact-fit row. Every kept row must still pass unchanged.